The kill-safety tests cover receive, restore and compaction, but nothing checks what happens when the upkeep job is killed in the middle of making an archive copy. A half-written file in the archive folder, sitting under a normal archive name, would later look like a good copy and could be restored. We want a test showing that killing the archive job at various moments leaves the live database intact and unchanged. Every archive file that remains must be a whole, readable copy holding the same rows. After all the kills, at least one archive must exist.

Right now this test file has its own jobProgram() and, inside runAndKill, code that starts the upkeep job tool. That code waits for it to start, reads stdout until "ready\n" appears, sleeps the chosen delay and kills the job. A new two-program test needs the same start-and-wait step. So I am moving jobProgram() and a startJob helper into the shared fixture header, and runAndKill will just call startJob(job, arguments). That leaves one way to start the job, and the ready signal is defined in one place instead of two. The shared helper also takes a signal argument that defaults to "ready". Its read wait is 20000 ms, where the old inline loop used 10000.

The new case is archiveKilled. An archive of a tiny database finishes before any kill arrives. So I first put 3000 rows into tabl4 in one Transaction, which makes the copy take long enough to be caught partway. I take the digest of all tables once. Then, for each delay in kDelaysMs, I close dataMdl() and run the job as "archive <home> --repeat 100000", which repeats the copy over and over so a kill most likely lands inside one. I kill it, start the workstation again, and check that the live database is still "ok" and its digest has not changed.

What this test most needs to pin down is the archive folder. Every *.db file in arch must pass integrity and have the same digest as the live data. Whatever name the job reached must hold a whole copy, so a partial file has to live under some other name that the *.db filter does not pick up. I put the file name and the delay in the QVERIFY2 message so a failure points at the exact file and timing. The final check, that arch has at least one *.db, makes sure we really copied something and did not pass only because nothing was written.

For this to pass, the archive step itself probably has to write to a temporary name and rename into place when done, and its copy must be a consistent snapshot rather than raw bytes. That matches the unit test being renamed from archiveIsAByteCopy to archiveIsAWholeCopy. That production code still needs checking.